Deleting many pool entries at once is slow. When a user selects a large number of entries and deletes them, the time grows much faster than the selection, because the work scales with the number of deletions times the number of entries. Bulk deletion should take about as long as a single pass over the entries. The result must stay the same: the same entries are removed, the same count is returned, and the same edit notification is sent.

Right now `DeleteEntries` collects valid indexes into a `QList<int>`, ignoring index 0, out-of-range values and repeats. The repeat check uses `removing.contains`, which is linear. It then sorts the list in descending order and calls `removeAt` once per index. Each `removeAt` shifts everything after it, so a large delete costs roughly the entry count times the deletion count, and the duplicate check adds a quadratic cost of its own. Sorting and deleting from the highest index down was done to keep the remaining indexes valid. It avoids wrong removals but not the repeated shifting.

I'll replace the list with a per-entry mark array sized to `m_poolEntries`. Marking is constant time and also drops duplicates, and I keep a counter of how many indexes were marked. Then I compact the entries in one pass, moving each kept entry down to the next free slot, and resize at the end. No sort is needed. The pass only runs when something was marked, so the no-op case is untouched. Index 0 stays protected by the existing `index >= 1` bound. Tests should check repeated and out-of-range indexes, that index 0 survives, the relative order of the remaining entries, the return count, and that `NoChange` versus `EntriesRemoved` is reported as before.